The USB device layer is tied to the camera emulator. A build flag pulls in the emulator's header. An environment variable, VANTREL_CAMERA=emulated, decides whether the emulated camera shows up in enumeration. The emulator's plug callback is wired straight into the notice code. So the platform library builds differently depending on whether the emulator exists, and its tests need the emulator to exercise a non-system device. What is wanted is a general, emulator-agnostic way for any program to supply its own USB devices and report their plugging and unplugging. Those devices should then be listed and noticed exactly like real ones.

Today PresentDevices enumerates through libudev. Then, under VANTREL_WITH_EMULATOR and only when EmulatedCamera() sees VANTREL_CAMERA=emulated, it asks emu_device_count and emu_device_identity for devices and cleans their serials. A separate EmulatorPlugged callback forwards the emulator's plug events into InjectDeviceEvent with the emulator's fixed vendor and product ids. The tests mirror this. They setenv VANTREL_CAMERA at static-initialisation time, include the emulator header, check for the emulated camera in the enumeration test, and call emu_unplug and emu_replug in a test that skips itself otherwise.

The dependency points the wrong way. The platform layer should not know which program is feeding it devices, and it should not change shape with a build flag. I want two plain C entry points in a new provided_devices.h. The first is platform_devices_add_provider, which registers a callback of the form fn(index, platform_usb_device*, arg). The callback fills in the device and returns nonzero while there is a device at that index. The second is platform_devices_report, which is just InjectDeviceEvent behind a C signature. Enumeration needs a pull-style list and notices need a push, so I keep both halves instead of trying to derive one from the other. The emulator then presumably registers itself and reports through these. That wiring still needs a look on its side. The devices.h header comment and the InjectDeviceEvent comment also need rewording so they stop mentioning the emulated module.

A program may add its provider from a static initialiser, so the registry cannot be a namespace-scope vector. Providers() keeps a function-local static vector and mutex, appends when given a provider, and returns a copy. That way the callbacks run outside the lock. The serial is a fixed-size char array that a provider may not terminate, so I force its last byte to '\0' before use. It still goes through CleanSerial, which turns a '#' into something that can sit in a device path. A null serial in a report becomes an empty string.

There is no way to remove a provider. In the test I add it once through a function-local static bool, so that repeated runs do not register duplicates. The provider reads a global vector the test sets and then clears, so afterwards it contributes nothing to other tests.

The test file's shared pieces move into a device_notices.h helper so other test files can use them. These are the DevicesTest fixture, TakeNotices with its size and GUID checks, the Notice struct, kCameraPath, and an enumeration helper returning the present instance ids as a multiset. I also want Arrival and Removal builders so a whole expected sequence compares in one EXPECT_EQ. That probably means Notice needs an equality operator. cstdlib gives way to cstdio, since the file no longer calls setenv or getenv but now uses snprintf to fill serials.

The tests should pin down three things. The provided devices appear in enumeration with the right instance ids, including that "A#B" becomes "A_B". They vanish once the provider stops returning them. A reported removal followed by an arrival reaches a registered window as exactly those two notices, in that order, with the camera's interface path. The emulator-only test and the emulated-camera check in ListsThePresentUsbDevices go away.